Error boxes add a full stop after a message that already ends a sentence. "Why?" comes out as "Why?.", and Chinese messages ending in "。", "！" or "？" get a stray "." too. A message that already ends with a sentence-ending mark should be shown as it is. Other messages keep today's rules.

TApplication::ErrorBoxText currently appends "." only after a last character that sorts after "." itself. That gets "Done.", "Stop!" and "(x)" right by accident of ordering. But "?" sorts after ".", so "Why?" becomes "Why?.". The full-width marks "。", "！" and "？" sort far above ASCII, so they get a dot as well. "失败" rightly gets one, and that must stay. The ordering test is the wrong idea: what matters is whether the text already ends a sentence. So I want an explicit check for closing marks, ASCII and full-width, made on the last code point rather than the last byte, because these are multi-byte in UTF-8.

The test's name should say this. The "Why?." expectation goes, replaced by a loop asserting that "Why?", "未做任何更改。", "不行！" and "为什么？" come back unchanged. The existing cases stay as they are: the integer message and "失败" gain a dot, "Done.", "Stop!", "(x)" and "" do not.